Calibrating the spin pacing always makes each timing probe last at least ten milliseconds, even on a desktop whose clock counts in nanoseconds. Calibration is slower than it needs to be wherever the clock is fine. Probe length should follow how coarse the clock really is, and stay accurate on a browser's whole-millisecond clock.

measuredNanosecondsPerIteration now grows probes until they last at least a fixed 10,000,000 ns. That floor exists only so that a clock counting whole milliseconds still measures a probe to a tenth. On a nanosecond clock it wastes time in every probe of the calibration. What really matters is the clock's step. So I will pass the step into the measurement and set the floor to the larger of a millisecond and ten steps. A whole-millisecond clock still gets ten milliseconds, and a fine clock gets one. To find the step at runtime, spinsPerIteration will busy-wait for the steady clock to change a few times and keep the largest step seen. One reading could land on a short step. The calibrated result stays cached in the static, so this cost is paid once.

The signature change ripples to the header and to every caller. In the test of a whole-millisecond clock, the model machine's tick is exactly the step, so the test passes tick as the step. It should still hold every model machine within 15% of targetIterationNanoseconds, whatever offset within the tick each probe starts at. The test comment should now say that the probe length comes from the clock's step.